On the puzzle menu, the welcome line that greets the current player prints the whole name. A long player name therefore spills past the wooden name plate. The greeting should stay on the plate's paper, and a long name should be shortened to fit instead of overflowing.

Right now DrawMenu calls m_profile->DrawWelcome with only a centre x and a y taken from m_playerButton's height. DrawWelcome formats "main_header" with the full m_playerName, so the line has no width limit at all. The leaderboard already trims names with a free CutToWidth helper, and the list box needs the same trimming. So I'm moving that helper onto the font as a CutToWidth member, and DrawWelcome can use it too. DrawWelcome gets a width parameter. It measures the greeting alone, formatting "main_header" with an empty name and scaling by the font scale. It then cuts only the name to the room that is left, so the greeting stays whole.

In DrawMenu the room is the plate image's quad width less 24 pixels of wooden rim and 12 of margin on each side. I'm reading that from m_playerButton rather than hard-coding a width. If the plate image changes, the numbers still need checking. A test should show that a short name is drawn unchanged. It should also show that an overlong name comes out cut with an ellipsis and stays within plateRoom.